Test JACK servers sometimes fail to start on a busy machine. JACK allows only a few servers per machine, and servers run by other programs use up those places. When jackd is turned away for that reason, it exits at once, and the test helper gives up right there, even though a place may free up seconds later. The helper should keep trying to start the server until its deadline runs out. The deadline should be long enough for that. When it fails, the message should make clear that the output shown is from the last attempt.

Today JackServer::Start builds one Child running jackd. It then polls JackAnswers every 100 ms until kJackStartLimit (30 s) runs out. If the child exits first, it breaks out of the loop. An exit is exactly what happens when JACK refuses a server because too many are already running on the machine. So one refusal early in the 30 s window fails the test. Nothing in the present code waits for a slot to come free.

I will wrap the launch in an outer loop that runs until the same deadline. Each pass starts a fresh Child and polls for as long as that child is alive. After an exit it sleeps 500 ms before trying again, so a refused jackd does not respawn in a tight loop. Because more than one attempt may now need to fit inside the window, I am doubling kJackStartLimit to 60 s and leaving kJackWaitLimit as it is. A server that starts early still returns at once. I will keep the final JackAnswers check after the loop as it is.

Each new Child writes to the same log_. Failure() keeps only the tail, about 2000 characters. I will change its wording from "its output" to "its last output" so the message does not claim to show everything. Whether Child truncates or appends to log_ on each launch still needs a look. The suite side matters too: a shared server that holds a slot while a test starts its own adds to the pressure. So the suite server should start lazily, and tests that own a server should not need it. A test should show that Start succeeds once a competing server goes away inside the window, and that it still gives up by the deadline.